When the program exits or suspends to run a child command, some terminals come back to the normal screen with the cursor still hidden. These terminals keep the cursor's visibility together with the saved cursor state. Leaving the alternate screen then brings back the hidden state the menu had. The user lands in their shell, or in the spawned program, with no visible cursor. The cursor should always be visible after leaving the alternate screen, whether through a normal close, a suspend, or the emergency restore path.

Today every teardown path shows the cursor before leaving the alternate screen. `close()` and `suspend()` write `cursor_reset_` (Se), call `curs_set(1)`, then `endwin()`. `prepare_restore_bytes()` builds the signal-time restore string as mouse-off, sgr0, cnorm and Se, then rmcup, or "\r\n" when rmcup is empty. The trouble is the ordering. On terminals where rmcup restores the cursor saved by smcup along with its visibility, the cnorm sent earlier is undone. The visibility comes back as whatever was saved, which here is the hidden cursor of the menu.

My fix is to send cnorm once more after the normal screen is back. I fetch `capability("cnorm")` once in `open()` and keep it in a member `cursor_normal_`, next to `cursor_style_` and `cursor_reset_`. Then I append it after rmcup in the restore bytes, and write it after `endwin()` in both `close()` and `suspend()`. Reordering so that cnorm comes only after rmcup would not suffice for the curses paths, because `endwin()` emits its own sequences and I don't control their order, so a trailing write is the dependable spot. I keep the earlier cnorm as well, which does no harm. If the terminfo entry lacks cnorm, the string is empty and writing it is a no-op.

One edge case is the fixed-size `g_restore.bytes` buffer. The restore string is truncated with `std::min`, so the extra bytes must still fit. I should probably check the buffer size against a long mouse-off sequence plus rmcup. A test should check that the restore bytes end with cnorm after rmcup, and that close and suspend emit cnorm after `endwin()`.